Plots stacked over one shared horizontal axis do not look like one figure. The upper plot repeats the horizontal axis's labels and title. The left edges of the stacked plots do not line up. The vertical axis cannot be labelled at the values that suit its quantity. A plain linear range such as −463 … 399 can end up with a single label in view. Only one plot widget at a time can be saved as a picture, and PNG or JPEG pictures are not filled white before painting. The stacked plots should read and export as one clean figure.

Today `ticksFor` starts from the most intervals the room allows and counts down until `labelSpans` shows no two labels touching. A linear axis gets its ticks from `engine::linearTicks` with a `niceStep`. That step can be coarse enough that only one tick falls inside the range: −463 … 399 in steps of 500 leaves just 0. `layoutFor` always reserves two lines plus the tick length below the plot for the horizontal labels and title, and `drawAxes` always draws them. The left margin comes from the widest vertical label of that one plot alone. `saveImage` is tied to this widget's `paintPlot`. It also leaves the `QImage` unfilled, so any pixel the painting does not touch is probably undefined in PNG and JPEG output.

For the single-label case, I keep the count-down loop and add one step after it. When the chosen ticks hold fewer than two values, I try finer interval counts, up to four times the chosen one. I keep each finer result only while its labels stay apart and stop at the first that collides. A crowded axis therefore never gets worse than it is now. To make the two checks reusable, I split the loop body into a lambda that builds the ticks, including the end-clearing, and another that tests whether the labels stay apart.

For labelling at chosen values, a subclass sets a vector of preferred values, `dblVerticalTicks`, on the base class. I choose a plain member over a virtual because it is just data the subclass knows. `rawTicks` uses those values only on a linear axis, and only when at least two fall in the range. Otherwise it falls back to the nice-step ticks, and frequency and log axes ignore the values entirely. When there are too many, I double a stride until the intervals fit `lngMaxTicks`. The labels stay a subset of the preferred ones: every second, fourth, and so on. Each label's precision comes from the gap to its next shown neighbour, or from the gap to the previous one for the last. The doubling stops while the stride is at most size−1, so index 0 always has a next neighbour and `i - lngStride` cannot underflow.

For stacking, a flag `blnHorizontalLabels` turns off the horizontal labels and title, leaving only the ticks. When the flag is off, the room reserved below shrinks to half a pad plus the tick length. Since the room now depends on the flag, I move the top and bottom row arithmetic into one place shared by `layoutFor` and a new `labelWidthFor`. A stacked container can use `labelWidthFor` to ask each plot how wide its own vertical labels are. A virtual `verticalLabelRoom` lets the stack widen each plot's margin to the widest of them all, so the plots line up. By default it returns the plot's own width, so existing plots keep their layout.

For export, I lift the body of `saveImage` into a static `savePicture` that takes a size, title, font and paint callback. A composite page can then save several plots as one picture through the same format checks and error text. `saveImage` becomes a thin call to it. The raster image is filled white before painting. Saving from the spectrogram page presumably moves onto shared asking and error helpers, but those still need a look.

Tests should pin down several things. Preferred ticks should be used when two or more are in view, thinned by a power-of-two stride when crowded, and dropped when fewer than two show. A −463 … 399 axis should get at least two labels. With the flag off, the plot should get no horizontal labels and extra height. Stacked plots should share a left edge. A saved JPEG or PNG should have a white background. The 1024 × 700 reachability check should probably become a helper so the transfer page can run it too.